Tests that run the tool with /proc hidden fail when the suite runs the tool under a wrapper such as valgrind. Like sanitized builds, the wrapper's leak check needs /proc and complains on standard error. Those tests should be skipped in that setup rather than fail.

Right now NeedRootAndPlainBuild first calls NeedRoot. It then skips only when ASAN_OPTIONS is set, because a sanitized build's leak check needs /proc. The test wraps the tool in kWithoutProc, which unshares the mount namespace and mounts a tmpfs over /proc. When the tool is run through valgrind, or any other wrapper named in VELMORAN_HARDENING_TOOL, the wrapper's own leak check has the same need. It writes to standard error, so the test fails even though the tool behaves correctly. The cause is the same as the sanitizer case, so I extend that check instead of adding a second helper. I skip whenever VELMORAN_HARDENING_TOOL is set at all, not just when it names valgrind. Any wrapper probably depends on /proc in a similar way.

The skip message and the comment above the function should cover both cases. I'll check how the harness sets VELMORAN_HARDENING_TOOL so the variable name matches. A plain run with neither variable set should still execute these tests.